Portal generation is far slower than it should be on some levels. For each unique split plane, its initial square is pushed through the whole tree, and fragments are split branch by branch even when nothing below could ever keep them. In a convex room with many walls, every plane's square gets cut all the way down the room's chain of branches only to die in solid leaves. I want portal generation to skip this wasted work while producing exactly the same portals, in the same order, for both plain BSP trees and onion trees.

Today generate_portals calls clip_to_tree for each plane from find_unique_planes, and clip_to_tree calls clip_to_subtree starting at the root with PORTAL_PLANE_NOT_MET. clip_to_subtree uses an explicit task stack. A fragment that has not met its own plane is split at each branch. When it reaches a branch on its own plane, it goes first into one side to find its from-leaf, and a Continuation remembers the other side, where it later looks for its to-leaf. Only at the leaves does clip_to_leaf decide what survives. Nothing stops a fragment earlier, so fragments that can only end in solid leaves still pay for every split on the way down.

A fragment can only become a portal under certain conditions. Before meeting its plane, it needs a branch somewhere below whose two sides both contain a leaf that might keep it. After meeting it, the subtree it is sent into needs at least one leaf that might keep it. Both facts depend only on the tree, so I can compute them once per tree. I'll store, per node index, two flags: a keeping leaf exists below, and a two-sided branch exists below. Children have to be done before their parents, and trees can be as deep as the level has polygons, so I'll use an explicit stack with a "children done" marker rather than recursion. The storage is a vector sized by tree.nodes().size(). Indexing with at() will throw if node_index() ever goes past that size, so it's worth confirming node indices are dense.

Whether a leaf can keep anything is a property of the concrete generator, so I'll add a second pure virtual next to clip_to_leaf, may_keep_fragments. The BSP generator returns !leaf.is_solid(). The onion generator returns !leaf.solidity().all(). Both must be conservative: they may return false only when clip_to_leaf would keep nothing for any flag. I still need to check this against each clip_to_leaf.

I could prune inside each clip_to_leaf, but that happens too late, because the splitting above the leaf is the cost. So the check goes at the point where each task is popped. I'll also add one check at the own-plane branch: if the second side could never yield a to-leaf, I drop the fragment before exploring the first side. The pruned walk becomes a private clip that takes an optional pointer to the precomputed table. generate_portals and clip_to_tree pass the table. clip_to_subtree stays public and passes nullptr, so it keeps the plain, unpruned behaviour and can serve as the reference in tests. The table is built once per generate_portals call, outside the plane loop, not once per plane.

There are edge cases to think about. A fragment that reaches its own plane with the first side open and the second side closed must give exactly what the unpruned walk gives, which is nothing, because no fragment reaches a to-leaf. A tree whose root is a single leaf gets no two-sided branch, so every NOT_MET fragment is dropped. That is correct, since no portal can arise there anyway. Dropping a fragment never reorders the survivors, because the stack order of the tasks that remain is unchanged.

The test should say that early pruning changes nothing. It should build real trees with the BSP compiler and compare the lines written by generate_portals against every plane's square clipped through clip_to_subtree with the twin added after each portal. It should cover two levels: a convex room of many walls, which is the case that motivated this, and a box room with pillars at seeded random positions, so that pruning and real portals mix. If the onion generator is easy to drive with the same levels, a matching check there would be good too.